The app window tests are slow and flaky under the window manager. They sleep for fixed times (after the window appears, after closing it, after a turn, a resize, a maximise or a cursor move) and hope that is long enough. On a loaded machine the window manager has not yet placed or decorated the window, so size and centring checks fail at random; on a fast one the sleeps waste time. Some waits also use Qt's retry macros, whose failures do not show up properly in the Google Test output. The tests should wait for exactly what they check and report clearly when it never happens.

Today the RunningApp helper waits for the frame to be exposed and then sleeps another 200 ms, and Close() calls frame()->close() and sleeps 50 ms. The tests add more fixed sleeps: 300 ms after form.session.StartTurn(1), 50 ms after QCursor::setPos, 100 ms after a resize, 200 ms after setGeometry and 300 ms after showMaximized. In a few places they use QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT instead. None of these sleeps is tied to the event it waits for. They only cover the window manager's round trips when the machine happens to be fast enough.

The real cause is that placement is asynchronous. On a first start the frame should end up 532 x 400 and centred, but the program places it a second time once it learns the size of the frame's decorations. The view surface also only takes the form's size after the window manager answers. So "exposed plus 200 ms" is a guess. My fix is a WaitForFirstStartPlace() helper that waits with QTest::qWaitFor until frameGeometry() is 532 x 400 and its centre is within one pixel of the screen centre in both axes. That tolerance matches the existing EXPECT_NEAR of 1. It also waits until form()->surface()->size() equals form()->size(). Every test that measures the window or clicks into the view calls it first and asserts on the result. The corrupt-settings test and the first half of the restart test use EXPECT, because they go on to check other things anyway.

For the other waits I poll the condition the test is about to check. After a turn I wait for form.CanUndo(). After the shuffle I wait for !form.ShuffleRunning(). After a cursor move I wait until QCursor::pos() equals the mapped point. After setGeometry I wait for windowHandle()->geometry() to equal the requested rectangle. After maximising I wait until the frame is wider than the saved normal geometry, and a failure there says the window manager did not maximise. The 100 ms between mousePress and mouseRelease stays, because that one is a real hold, not a wait, and I will comment it that way. I am replacing the QTRY macros too. They are QtTest macros inside Google Test functions, so their failures probably do not land in the gtest report. qWaitFor returns a bool that I can feed to ASSERT_TRUE or EXPECT_TRUE with a message.

Some waits should not fail on their own, because an EXPECT right after them already gives a better message. Examples are the resize to a 200 x 200 frame and the second start reopening at the normal geometry. There I discard the qWaitFor result with static_cast<void> and a comment, and let the existing EXPECT_EQ say what went wrong.

Close() drops its sleep. The close path should write the settings before close() returns. I still need to confirm that in the frame's close handling, since the restart test and the corrupt-settings test read the registry text right after Close(). The constructor's extra 200 ms goes too, since the tests that care now wait for placement explicitly.

The test main has the same problem. It sleeps 300 ms after starting jwm. Instead it should poll until the window manager announces itself on the root window, by running xprop for _NET_SUPPORTING_WM_CHECK and looking for a window id. If that never appears, it warns instead of aborting. The tests to trust afterwards are the ones that pin first-start size and centring, fullscreen coverage and the return to the old view size, the click turning the right layer, and maximised state and settings surviving a restart. They should pass without any fixed delay.